The rewards search screen and the rewards catalog screen each hold their own copy of the same row handling. That covers the reward-item cell prototype used for row heights, the "more results" cell, its delegate hookup and its selected background. The copies can drift apart. One shared piece should own this so both screens stay in step.

Today the search view controller keeps an m_moreCell and an m_prototypeCell. The catalog view controller keeps m_moreCell and m_prototypeRewardCell. Both lazily dequeue a prototype HVRewardsItemCell to measure row height, and fall back to kNibHeight. Both lazily dequeue the HVMoreSearchButtonCell once, set the delegate to weakSelf(), and give it an offWhite selected background view. For its height they fall back to getCellHeight(). Both also start and stop its animation when paging. The more-row code is duplicated line for line. I will move the two cached cells and this logic into one member object per controller, HVRewardsResultRows. It exposes the more cell, the two heights, a reward-row dequeue, and a more-row builder that takes the delegate.

That means the forward declaration of HVRewardsItemCell in both headers gives way to including the new header. I also need to rewrite the failure, pagination, height and cell-for-row paths in both .cpp files. The per-screen logic stays with the controllers: the loadRewardItemForSearch and loadRewardItemForCatalog calls, and the call to moreSearchResults when the more row is built. A test should check that heights match the old fallbacks when a dequeue fails. It should also check that the more cell is reused across calls, keeps its delegate, and that its animation still starts and stops.